Several C++ sources, including this seed-writing tool, do not match the project's formatter output. Examples are over-long single-line calls, hand-packed initializer tables, and one-line switch cases. Running the formatter rewrites them, which causes noisy churn and fails a format check. The code should be brought in line with the configured style, with no change in behaviour.

In this file, `write` streams the bytes through one chained `.write(...)` call that runs past the column limit the formatter enforces. The `seeds[]` table packs two entries per line with column padding that the formatter aligns differently. The related files have the same kind of drift: long `decode_g1t` and `make_payload_buffer` calls, a ternary in `read_container`, single-line case labels in `pixel_format_of`, and a one-line `is_uncompressed_format`. The cause is probably that these edits were made without running the formatter over them.

The fix is to take whatever the formatter produces rather than hand-wrapping. Hand-wrapping would likely be reformatted again on the next run. The output is purely whitespace and line breaks. Every seed name, endian flag and control byte (0x00 through 0x90) must stay exactly as it is, in the same order. The values in the test case tables must stay unchanged too. Nothing new needs a test. The existing G1T tests and the seed generation should behave identically, and a formatter check over the tree should come back clean.